Today the GIF reader and writer each report trouble in their own way. Every decoding failure becomes a generic invalid-graphic error carrying a GIF-specific message, and the codec also has its own file-name entry points for reading and writing. The loader that dispatches on format already reads the bytes and builds the user-facing message itself, so GIF should behave like the BMP and PCX codecs: it works only on byte buffers and reports a typed failure reason instead of a message. Callers should then get one consistent error per failure, and the wording should live in one place.

Right now every rejection in the GIF code throws EInvalidGraphic(kGifError). This covers a bad signature in ReadGif, a minimum code size above 11 or no colour table in DecodeImage, Bitmap::TooLarge on the frame size, an LZW BadCode status, and a pixel index past the table. The ByteReader is also built with kGifError, probably so that a short read raises the same message. CheckPixelBudget gets the label "GIF". Beside the span-based functions there are ReadGif(FileName) and WriteGif(FileName), which wrap ReadFileBytes and WriteFileBytes.

The loader now reads the file bytes itself, decodes inside ThroughDispatch, and calls ReadGif(Data, 0). So the format name and the message belong to the dispatcher, not the codec. The codec should only say what went wrong. That means throwing ECodecFailure with a TCodecFailure reason, building ByteReader from the data alone, calling CheckPixelBudget with just the dimensions, and moving the oversize check to CheckBitmapSize with pf24bit, as PCX and BMP do. I could keep EInvalidGraphic and only change the text, but then each codec keeps its own wording and the loader still has to translate per format, which is the duplication I want gone. The file-name overloads become dead weight once the loader handles I/O, so I drop them rather than keep a second path that would skip the dispatcher's error handling.

For the reason codes I use cfBadHeader for every GIF rejection: the signature, the code-size and table check, the bad LZW code and the out-of-range index. PCX separates cfTruncated and cfUnsupported. GIF could be split the same way later, but none of its current checks clearly means "unsupported". The empty-table check keeps its NOTE comment, and so does the code-size check.

The subtle part is the loop in ReadGif. A failure while reading a block is swallowed once PastRequested is true, so damage after the wanted image ends the scan instead of failing it. That catch must become ECodecFailure. I need to confirm that ByteReader now throws ECodecFailure on running out of data, or a truncated trailer would suddenly escape. I also need to check what CheckBitmapSize and CheckPixelBudget throw. If either raises a type other than ECodecFailure, an oversize frame past the requested one would no longer be absorbed the way TooLarge's EInvalidGraphic was, so that path needs a look.

Exceptions.h can leave the includes once nothing here names EInvalidGraphic, as long as ECodecFailure comes in through ByteStream.h or PixelBudget.h. kGifError loses its last uses and should go. The header declarations of the string-based ReadGif and WriteGif must be removed, and any other caller of them moved to ReadFileBytes plus the span overload, or to EncodeGif plus WriteFileBytes.

Tests should check several cases. A wrong signature, a code size of 12, and an index past the table each throw ECodecFailure with cfBadHeader. Oversize dimensions are rejected through the size check. A file whose first image is good but whose later block is corrupt still returns the first image when index 0 is asked for. Through the loader, a broken GIF should give the dispatcher's message for GIF rather than a codec-written string.